The overtime log lets me record a day and delete only the last record. A day entered wrongly in the middle of a month cannot be corrected or removed, and a deleted day cannot be put back, without clearing and retyping. The grid page also ignores the pay page's date: it shows the month I last picked, and changing its year or month does not refill it. I want to edit any single day, and I want the grid to follow the date box's month.

Today LogHandlers does everything. recordDay reads the ticked entry kind, the text and the night-shift box, calls paylog::recordDay and reports the result. deleteLastRecord handles removal. The grid only refills when its refresh button is pressed. Editing any chosen day adds more: a dialog to correct the entry (a new askDayEntry on Dialogs), deletion of a named day, and putting a day back. Adding all of that to this class would make it too large. So I'm moving the single-day changes, recordDay and deleteLastRecord among them, into a child LogEditHandlers. It is constructed after store_ and logPassword_ and shares them by reference, which works only because edits_ is declared after both. It calls back with refresh plus fillLogGrid, so both views stay current after an edit. tell and confirmWithCancelDefault become free functions over Dialogs so both classes use the same boxes. tell loses its buttons parameter, since confirming has its own function.

For the grid, followDateBox runs once at construction and again on each dateChanged. It remembers the month in followedMonth_, so a change of day within the same month doesn't move the grid. The year and month combos refill the grid on currentIndexChanged. Setting both combos may refill the grid twice, which I need to check. Tests should pin down correcting the middle day, deleting it and putting it back, and sorting a day recorded late. Fake dialogs also need askDayEntry.